In one-to-one mode, when every free catalogue name for an item is taken, the lister can write the listing into another catalogue that already exists and has its own disks. It should never touch such a catalogue. Instead, that item should end as a failed listing, and the queue should move on to its next item.

Right now `goon` calls `gfs::createNewVtRxDatabase` in both the one-to-one and periodic branches but ignores what it returns. `target` keeps the candidate name even when creation is refused. That happens when the last, untested number such as P1000.vrx already belongs to someone else, or when the folder will not allow a new file. The lister then opens that file and writes paths into it. The fix is to take the returned value, which is probably an empty optional on refusal, as the target. I can't simply leave `wdb` empty, though. `startTheLister` returns early when `wdb` is empty, so the window would just stall and the queue would never continue.

So I record the refusal on the lister thread as a flag. `startTheLister` still runs in that case. `Event_Run` skips `openDBw` and calls `fail` with code "0_?". `endListing` must also skip the branch guarded by `stoper`, which clears the dropped items, so the rest of the queue survives; I still need to check exactly what sets `stoper`. A test should fill P.vrx through P999.vrx and put a disk row in P1000.vrx. It should then check that P1000.vrx is left untouched, that the error text appears, that no database is left open, that the button caption is "Next", and that Q is then listed into Q.vrx.